Adding a menu node to MenuTree always copies the caption string, even when the caller passes a temporary or no longer needs the string. Builders that fill large menus pay for avoidable copies. Callers that pass an rvalue caption should have it moved into the node rather than copied.

Right now AddChild, AddSibling and InsertChild all take the caption as a const std::string&. AddSibling forwards it to AddChild, AddChild forwards it to InsertChild, and InsertChild finally copies it into node->caption_. So a temporary caption is copied once, at the very end, with no way to avoid it. I want to take the caption by value in all three functions and std::move it at each forwarding step and into caption_. That way an rvalue argument is moved all the way through, and an lvalue costs a single copy at the call site, which is no worse than today. Adding an rvalue overload to each function would double the surface for little gain, and a template parameter would not fit well with declarations in the header.

The declarations in the header and the definitions have to change together. Existing callers still compile unchanged, because by-value parameters accept both lvalues and rvalues. SetCaption keeps its const reference for now. I must move only as the last use of caption in each function. In InsertChild the move into caption_ comes after the observers' BeforeInsert calls, which do not receive the caption. A test should check that the node's caption equals the passed string for an lvalue, for a temporary, and through AddSibling, and that an lvalue passed in is left unchanged.